The remote data file window keeps the name of the open file as a plain narrow string. Because of this, the file name passes through several conversions between Qt text, std::string and filesystem paths: when it comes from the command line, from the open and save dialogs, when it is remembered as the last open file, and when it is shown in the title or in messages. Each conversion quietly assumes an encoding, so file names with non-ASCII characters are at risk of being mangled. The window should treat the file name as a real filesystem path throughout, and the window's public interface should expose it that way.

Today `TFrmRemote` stores `remoteFileName_` as a `std::string`, and `RemoteFileName()` returns it as one. `FileArgument` builds that string from the command line. It joins arguments 1 through 7 with blanks, converting each with `toStdString`, and then runs `company::Trim` on the result. The dialogs in `openFile` and `saveAs` return a QString, which is turned into a path with `ui::toPath` and then flattened back with `.string()`. `openFile` then rebuilds a `std::filesystem::path` from that string just to take `parent_path()`. The title goes through `ui::fromPath(remoteFileName_)` by way of an implicit string-to-path conversion. The last open file is persisted through a text setting.

The problem is that every hop between QString, narrow string and path depends on an assumed narrow encoding. This is fine for ASCII names and fragile for anything else. It is also inconsistent with the neighbouring forms, which I am moving to path-typed values in the same effort. The create and retrieve forms, and the company open and locate helpers, now take paths and use `ui::toPath`/`ui::fromPath` at the Qt boundary.

I could keep the string and just harden each conversion site. But the conversions would still exist, and each new caller would have to remember the convention. Making the member, the constructor parameter, `RemoteFileName()` and `FileArgument` all `std::filesystem::path` removes the round trips. QString converts to a path once through `ui::toPath`, and back once through `ui::fromPath`. `FileArgument` will join and trim as QString, using `trimmed()`, and convert only at the end. `saveElsewhere` keeps its "was another name chosen" check, but compares paths instead of strings. The `kLastOpenFile` setting becomes path-typed so that the stored value round-trips as a path. I still need to look at where it is read and written, to be sure those sites now pass and receive paths.

Messages shown in the message box stay in the 1252 table-text convention, as before. The "Unable to locate" notice and the "Do you want to save the changes to" question will therefore feed `remoteFileName_.native()` into `os::utf8To1252`, which means `utf8To1252` has to accept the native string type. Empty still means "no file": `empty()` and `clear()` behave the same on a path. The existence check already goes through `std::filesystem::exists`, so it simply loses a conversion. One edge to note is trimming. `QString::trimmed` may treat whitespace slightly differently from `company::Trim`, probably more broadly for Unicode spaces. That matters only for odd command lines. The limit of seven joined arguments stays as it is.

The header needs `<filesystem>`. The constructor, `RemoteFileName()`, the member and `FileArgument` all change type there. Callers that construct the window with a string literal or `""` still compile through path's converting constructor. Anything that compared `RemoteFileName()` to a `std::string`, or called string methods on it, needs a look. That is probably the tests and the main entry point that passes `FileArgument(arguments)`.

Tests should pin down a few things. `FileArgument` should join arguments with single blanks, ignore anything past the seventh, trim surrounding whitespace, and preserve non-ASCII characters exactly, so that converting back with `ui::fromPath` gives the original text. After choosing a file through an injected `chooseFile` that returns a non-ASCII name, `RemoteFileName()` should equal `ui::toPath` of that name. The window title should read "Field CLOCK - " followed by the same text. `saveAs` should still append ".tim" when the chosen name has no dot. A missing command-line file should still produce the locate notice and leave the name empty.